The test wire helpers can build NetBIOS name wire forms, such as the ALICE and BOB encodings, but they give no easy way to take a valid wire and damage it. Malformed-input tests need to overwrite bytes at an offset or truncate a buffer without rebuilding it by hand.

Right now this header gives us Hex, Times, operator+ and the fixed AliceWire and BobWire encodings, so every malformed wire a test needs has to be spelled out in Hex. To test how the parser rejects bad input, I want to start from a good encoding and spoil it in one place, for example by overwriting a length byte or dropping the trailing bytes. Building each bad wire out of hex literals would repeat the whole name encoding and hide what the test is changing. So I'm adding two small helpers. Patched takes the Wire by value, overwrites from a given offset, and grows the buffer when the new bytes run past the end. Cut returns the first `size` bytes.

Cut does no bounds check, so passing a size larger than the wire is a caller error. That is fine for test code. Patched needs algorithm for std::copy and cstddef for size_t and ptrdiff_t. Test files that build malformed wires will probably switch over to these helpers.